A mesh can only be turned into per-corner draw arrays for a chosen list of faces. For fast rendering we want an indexed form of the whole mesh, with shared corners folded into a single vertex. Rebuilding it on every frame is wasteful, so it should be cached and rebuilt only when something that affects its output changes.

TGLMesh::DrawArrays takes a list of face indices and fills a TMeshDrawArrays with one entry per corner, including normals where they exist. Nothing produces an indexed version of the whole mesh. I am adding an accessor that builds the full face list with std::iota and passes it to DrawArrays. The result then goes to FoldCorners, which probably merges identical corners into shared vertices plus an index list. I am keeping the output in Indexed_. Its cache key records Generation_, the render mode, the colour alpha, and the texture mode, enabled state and coordinate count. These are the inputs that change what DrawArrays emits. Comparing that key is cheaper than hashing the arrays.

Flat shading is the subtle case. A triangle takes its lit colour from its last corner, so corners that look alike but sit at different positions in a triangle cannot be merged freely. The exception is when texturing is enabled and the texture mode is not tmComputed. FoldCorners therefore gets a lastCornerDecides flag. I clear IndexedValid_ before folding so a failed fold does not leave the cache marked valid. Tests should check that a second call with no changes skips the rebuild. They should also check that each field of the key forces a rebuild, and that flat-mode output still draws with correct colours.